The Progress window has no help. There is no Help button, and pressing F1 there does nothing, so a parent looking at a child's progress has nowhere to find out what the window shows. The Progress window needs its own help topic, and it should open over the Progress window itself, not over the introduction. Separately, on a large screen the whole game can look small, and the help introduction never tells people that Fit to Screen in the Options menu makes it bigger. It should say so.

Today HelpIntro::openTopic always opens the topic window over the introduction by passing `this` to HelpTopic::open, and then disables the introduction. That fits topics opened from the introduction's own links. A topic asked for from the Progress window would pop up positioned against an introduction that may not even be visible. So I'm giving openTopic an optional parent widget. When it is null the behaviour is unchanged. When a window is passed, the topic opens over that window. The introduction is still disabled, so it keeps its "waits until the topic closes" contract, and the existing closed connection re-enables it.

The Progress topic is text-only, like Worksheets and Save. topic() only builds a picture callback for topics outside that group, so Progress has to join the group. Its case in topicPicture's switch also has to break to an empty pixmap, or the switch over HelpTopicId stops covering every value. I'm also taking helpPage's result by value rather than by reference. Holding a copy is cheaper to reason about than relying on whatever lifetime the returned object has, and it costs little.

The tip about Fit to Screen is a plain label added at the bottom of the introduction at the same fixed width, so it wraps like the other text. It needs an object name so tests can find it. Other code has to follow: the header declares the new parameter and label, ProgressWindow emits a help request from a button and from F1, and Program connects that request to openTopic with the Progress window as parent. A test should open the topic both ways. It should check the topic is visible and has no picture, that the introduction stays hidden, and that after closing the topic the Progress window is still visible and both the main window and the introduction are enabled.